When the fuzz harness finds a raw control character in a saved sheet text, it aborts right there while counting lines. The rest of the checks for that input never run, so any other fault the same input would expose stays hidden behind this one. The control-character finding should still be reported, but only after every later check has had its turn on that input.

Today `sheetLineCount` walks the sheet bytes, tolerating CR LF and tab, and calls `fail` on the first other byte below 0x20 or on 0x7f. `fail` stops the run, so whatever `LLVMFuzzerTestOneInput` would check next for that input, and presumably any step after the line count, is skipped. A stray control byte is a real fault, since a raw one would act on the editor or terminal that shows the sheet. Still, it does not make the later checks meaningless, and stopping early hides crashes or mismatches that come after it. I want to keep the missing-CR-LF check as a hard `require`, because the line count itself depends on it.

I'll keep a file-level `lateFinding` pointer. `sheetLineCount` records the message there instead of failing and keeps counting. `LLVMFuzzerTestOneInput` clears it at the start of each input, because libFuzzer reuses the process and a stale value would blame the wrong input. After `settle()` it calls `fail(lateFinding)` if something was recorded. Only one message is kept, which is enough here since it is the only deferred fault. I'll also extend the comment to say why control characters count as faults at all. A test should check two things. An input with an embedded control byte still runs through `settle()` and then fails with this message. A clean input leaves nothing set.